There is no quick way to see what the recording wizard looks like page by page. Reviewing its layout, or matching it against the help pages, means clicking through it by hand twice, once for a video and once for a picture. I want an opt-in way to get a PNG of every page, for both paths, written to a folder I choose. I would run it from the screenshot script under tools/screenshots. It must not affect the normal test run.

The wizard tests already build a RecWizard on a frame and step through it with Drive, ChoosePicture, ChooseTarget, SetFileName and PressNext. So the cheapest way to get pictures is one more test in that fixture. It skips unless TESS_SCREENSHOT_DIR is set, so ordinary runs report a skip and nothing else. A separate program would have to repeat the fixture's setup of the frame and settings, and I would rather reuse it. For the same reason I call the existing test::RunCommand to run ImageMagick's import on the root window. I crop to the wizard's screen rectangle, widened by 8 pixels and raised by 24 for the title bar, and then clipped to 1280x900. That clip probably matches the virtual display the script starts, so a crop never runs off the screen.

I hide the main frame so it doesn't show behind the dialog, and I move the wizard to 100,100 so every shot lands at a known place. I pump events for 300 ms before each grab so the page has finished painting. The loop takes five pages per run. For a picture it picks the Window target up front and sets a file name before the third shot, so the file page shows a real path rather than an empty field. Each file name carries the type, the step number and currentId(), which makes it clear which page a PNG shows. I print each path so the script can list what it wrote.

Nothing here asserts anything, because it is tooling. It has to keep going through the existing Drive harness without hanging, and the test needs cstdio and cstdlib for printf and getenv. The help-table work on RecWizard happens alongside this, and the shots should probably be checked against it.